The car installer happily installs a car that is already in the game or parked in its garage, just because the new copy has a different id or its ZIP has another name. Installing should recognise the same car by its content and refuse with a clear reason, unless a second copy is explicitly wanted.

To tell two copies of a car apart from their names I need to look inside the car's VIV archive. This file can already parse a VIV's header and directory (openArchive, readDirectory) and rewrite selected entries through RewriteViv, but nothing simply hands back each entry's name and bytes. Reusing RewriteViv for reading would be wrong, because it is built to write the archive back. So I am adding a read-only walk that calls a visitor with the decoded name and data for every entry in directory order. The identity code, probably in CarIdentity, can then hash the entries however it likes.

For edge cases, a zero-length entry still reaches the visitor as an empty buffer without any seek or read. An invalid archive gets the "is not a valid VIV archive" message. A short read stops the walk with the file's error and returns false, even if earlier entries have already been visited, and the header documents that. Tests should check the visit order, the names and bytes, empty entries, and failure on a truncated or non-VIV file.